The seismic anchor movement step's kept results do not carry the bending of element ends in the code checks' planes. The other combined seismic blocks now carry that bending. Without it, the combined case cannot report plane moments taken from anchor movement as it does for the rest. The kept blocks should carry it, and the header's descriptions should say so.

Today KeepSeismicAnchorMovementBlocks keeps only the step's three blocks: node records, element records and support records. SeismicAnchorMovementBlocks then hands them out one after another. The results file is moving to version 902. Cases combined from their own terms, the static seismic directions among them, now end with four f32 per element: the plane bending that codes/ElementCodeStress.h reads. The zero-filled case in CombineSeismicResults is now sized with kPlaneRecordBytes per element and still passes through AddSeismicAnchorMovements. So the anchor movement block has to be exactly that long and laid out the same way. Otherwise the absolute values would add at the wrong offsets.

The simplest fix is to append the plane bending inside the shared KeepStepBlocks. It would be appended at the end of the block, taking the element records from offset 6 × ResultNodeCount and using PlaneTurns, so the direction blocks and the anchor block gain it the same way. This header only needs its comments updated to describe the new layout. A test should check that the kept block's length matches the zeros case and that its tail equals PlaneTurns' appended values.